Finding line hits in a whole text is much slower than it needs to be when a batch rename adds a prefix, such as renaming Foo to Old_Foo. Every old and new name triggers its own scan of the text, even when one name ends in another and the shorter name's scan already reaches the same line ends. A name that is both an old and a new name is also scanned twice. Hits should return exactly the same lines as now, with less repeated scanning of large texts.

Right now, on the valid-text path gated by kNamesSearchedWhole, Hits walks byOldName_ and then byNewName_ and calls Find for every non-empty name. For each match that ends at a line end (end of text, '\r' or '\n'), it takes LineStart and keeps the line if the LineName of that span has the same length as the name. Afterwards it sorts and dedups. When a batch adds a prefix, the new names end in the old ones. So the text is rescanned once per name even though the shorter name's scan already lands on every line end the longer one could. Names present in both maps get scanned twice.

My plan is to first gather the distinct non-empty names from both maps. I search only the names that do not end in a shorter name from that set. This is enough: a line whose name is X, with X ending in Y, also ends in Y. Because the relation is transitive, some searched name always ends every such line. At each hit I read the line's full LineName and accept the line if that name is any member of the set, not only the one searched for. A line ends in at most one searched name, since of two suffixes of the same line one ends in the other. Sort and unique still run and do no harm. The linear lookups cost quadratic time in the number of names, which the existing threshold keeps small.

Tests should cover a prefix batch where both the old and the new names are hit, a line whose name only ends in a listed name and is not a hit, a name present in both maps reported once, and CRLF line ends.